Several group-handling files each carry their own private copy of the same "log this exception" helper, and each function wraps its body in an identical try/catch that logs and then falls back to a default. In the IP address code this happens in ReadIpRanges, FindMyGroup and FindGroupIn. The copies drift, for example in how they prefix the operation name, and the boilerplate hides what each function actually does. I want one shared way to run a piece of work, log any exception under a named operation, and return a sensible default. Today's fallbacks and partial results must stay as they are.

Today this file defines `logException` in its anonymous namespace. It writes `LogMessage(0, 3, ...)` with the text "Exception Error in IpAddresses.%1: %2", taking the operation name as a bare string. ReadIpRanges wraps its parsing loop in a try/catch and logs under "LoadAllIpAddresses". FindMyGroup and FindGroupIn both log under "FindMyGroup". FindGroupIn falls through to `return false` whether it finds no match or catches an exception. The same helper also appears in the global groups code, the main form's group code and LocalGroups. Each copy differs only in whether the "IpAddresses." or "LocalGroups." prefix is baked into the format string.

I'm moving all of them onto a single `Guarded::Call(name, lambda)` in common/Guarded.h. Because the prefix now travels with the name, this file passes "IpAddresses.LoadAllIpAddresses" and "IpAddresses.FindMyGroup" in full. ReadIpRanges keeps the operation name "LoadAllIpAddresses", as it does now. I'm not renaming these here, so the logged names stay as they are. A macro or a shared free function that still takes a caught exception would cut less code, because every call site would still spell out the try/catch. A callable wrapper that returns the lambda's value covers void bodies like FindMyGroup and value-returning ones like FindGroupIn with one shape.

The edge cases are about what survives a failure. ReadIpRanges captures `ranges` by reference, so entries appended before a throw are still returned. The "ranges read so far stay" comment moves to sit above the call. FindMyGroup's early `return;` on empty text only leaves the lambda, which is still correct. FindGroupIn must still yield false on an exception. That depends on the helper returning a value-initialised result when it catches, which I need to confirm in Guarded.h. The lambda's fall-through `return false` keeps the no-match case. The group and subgroup clears stay outside the guarded block.

Besides adding the include, I delete the local `logException`. I should check whether anything else in the file still needs modLogging.h before dropping it. A test should make the body throw, then check that FindGroupIn returns false, that ReadIpRanges returns the ranges parsed before the throw, and that one log entry names the prefixed operation.